The soak run has to render every frame today, which makes long unattended runs slow and wasteful. It should be able to play frames without drawing them, so animations and game state still advance, while drawing only the occasional frame. Normal play must keep drawing and showing every frame.

Right now App::frame always presents the renderer first, then handles events and updates. After that it clears, calls game_.render(renderer_) and bumps framesDrawn_. So every pass shows something, and every pass draws unless the player has quit. A soak that wants only one drawn frame in many can't skip drawing without also skipping the animation steps that render drives. I'll give frame a draw parameter that defaults to true, so runLoop and the other callers behave as before. When draw is false I still call game_.render, but with a null renderer, so the animations move on. That call needs a check that Game::render accepts nullptr. In that case framesDrawn_ stays put, which keeps the play-picture loading tied to frames actually drawn.

The present at the top of the next frame must show only what was really drawn. I'll track it with a drawnNotShown_ flag: set it after a draw, present and clear it only when it is set. releaseLibraries has to reset the flag along with framesDrawn_ so a restart doesn't present stale work. A test should pin down three things. Undrawn frames don't increment the drawn count. Animation state advances the same with or without drawing. A present happens only after a drawn frame.